The RCS menu test that re-asks for codes without a regional fit checks that AskRcsOption returned true only from inside the scripted callback. If the call never returns normally, that check is probably skipped and the test can still pass. The test should fail unless the call actually returns true.

Today the loop over "-1" and "-10" hands Script a lambda that calls drivers::AskRcsOption and wraps it in EXPECT_TRUE. Script's result is compared against -1, which probably means the script ran without an early stop, but I still need to confirm that in Script. The assertion sits inside the callback. If the dialog unwinds out of the call, for example on a quit or when the scripted answers run out, EXPECT_TRUE never runs and nothing records a failure. The check only counts when the call returns.

I'll keep the same Script call and the same answers. The lambda will store the result in a local accepted flag, initialised to false, and I'll assert EXPECT_TRUE(accepted) after Script returns, next to the Unread and NOPT checks. An early exit then leaves the flag false and fails the test. Because the flag is declared inside the loop, each code starts fresh and one pass cannot hide another.